When the disk fills while a stencil tool rewrites a mask file or writes a dump, the tool should fail cleanly. It should print its usual error, exit 1, leave the old mask file byte-for-byte intact and leave no temporary file behind. Today this path is untested and likely dies by signal instead.

The FailedRunsNeverDamageAFile test already checks that failed runs keep the mask's mode and contents and leave only the expected files in the directory. It never simulates running out of space. I can stand in for a full disk with a file-size limit, as `ulimit -f` does. By default, though, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. Then writeAll never returns false and the temporary is never removed. So writeAll has to ignore SIGXFSZ while it writes, so that write() fails with EFBIG, and then restore the previous handler.

runTool needs an optional fileSizeLimit, applied with setrlimit in the child. Its stdout and stderr currently go to temp files, which the same limit would cap, so they should go through pipes read with poll. The test runs stencilgen add and stencildump with a limit of 16. It expects "ERR! write to your mask file" and "ERR! generate mask image file" respectively, exit code 1, an unchanged mask, empty stdout for the dump, and an unchanged directory listing.